The Training entry in the screen table has no screen attached, so the training facility cannot be opened. A training screen is wanted that shows the facility's stages and marks each as built or still to build. The screen needs its own stage icons, because the generated image set does not include them.

WriteClubPictures already produces small placeholder images with DrawPixel and WriteIfChanged. Examples are the grey and green 1x1 pixels under images/WinObjects/1x1. Nothing is written for the training stage icons, yet the screen I am wiring up probably loads them from images/WinObjects/buttons. I add two icons there, trainingchamp01.png and trainingchamp02.png. The first is a warm lit colour for a built stage, the second a dark slate for a stage not yet built. Each is a single pixel, like the existing placeholders. I fold both into the same ok accumulator so any write failure is still reported.

Elsewhere, the R::Training row needs Make<CTrainingScreen> instead of nullptr, plus the matching include. The exact filenames and which icon means built still need checking against how the training screen loads them. A test should confirm that both files are generated at those paths with different colours.